Stopping a mapping job does not yet end it cleanly and predictably. A stop can come from the host, from a signal to the process, or from the front end itself. Whichever it is, a live job that is still waiting for its first frame should end in state 13 within a second. A job stopped in the middle of tracking should track no further frame, still hand its map to the back end and write it, and judge its tiles as it would at the end of input. Frames left unlocated should still be named in the log, and frames sent after the stop should be ignored without an answer. Hosts depend on this to shut jobs down without losing finished work.

In `TarnMapperImpl::run`, tracking checks `stopRequested_` once before the frame loop and again after each frame is handled. The gap is between `dataset_->nextFrame()` returning and the frame being tracked. If a stop arrives while `nextFrame` is waiting, which is probably how a live dataset behaves while it waits for a push, the frame it then returns is still tracked. I want the stop checked right after the frame is taken as well, and the loop written as `while (!stopRequested_.load())`. That way "no frame after the stop" holds wherever the stop lands. The main loop has a matching change: once a signal is seen, it stops the job once, takes no further frame lines, and does not send the empty end-of-stream frame.

Most of the work is in the mapper tests, which need a way to stop the job at an exact point. A timer would race with tracking. Instead, the scripted front end gets `stopAtTrack`, and when `trackFrame` sees the frame with that id it calls `owner_->stop()` from inside tracking. That is deterministic. It also covers the case of a stop raised on the tracking thread itself. The existing `stopAtFrameCount` already covers a front-end stop before the first frame. I use it in the live case as the counterpart to a host-side `job->stop()`.

The first test runs a live dataset with nothing pushed. It waits until the job is Running or final, stops it from the host or lets the front end stop it, and requires a final state within one second, with code 13. After that, `feedFrame` must return false with an empty refusal, so the frame is ignored without a reason. The journal must show no "track" call and exactly one "finish", and no error may be logged. This pins down that a waiting live stream is woken by the stop rather than hanging.

The second test stops during frame id 5 for a ten-frame file dataset, a ten-frame live dataset, and a file dataset whose tiles are missing. For that last case, `tileFolder` gains a flag that leaves the folder without `tile.png`, and the fixture passes it to the back end. I expect six track calls, exactly one "track 5 ", one "finish", and "feed map 6" in the journal, which shows the back end was not stopped along with the front end. I also expect one output that is Finished, or Updating when the tiles are lost. In that case the error "dom_01 was not written whole: no tile on disk" is logged once, and "Maps not written whole" is never logged. So the tileset is judged exactly as at the end of input.

The third test checks the warnings. With a stop at frame 2 of six, and no `frame_located` events from the front end, frames 0 to 2 must each be named once as "left out of the maps: the front end did not locate it". The "No frame could be loaded or located." message must not appear, because frames were loaded.

Some edge cases still need a look. The frame that triggered the stop is already tracked and must count among the six, not be dropped. A stop raised inside `trackFrame` must not make the front end finish twice. Live records written as small PNGs with a calibration must be accepted before `start`. A shared `countCalls` helper keeps these prefix counts readable.